The Huffman table builder used by the inflate decoder allocates a separate heap table for every sub-table. Tables can nest more than two levels deep, and they are freed through a chain. A dynamic block therefore allocates and frees many tables: the fixed literal/length code alone takes 105 allocations with a 7-bit root. Every allocation is a failure path.

The wanted outcome is three things. Decoding a block should allocate nothing. Tables should be at most two levels, so a symbol costs one lookup, or two for long codes. The caller should decide whether an incomplete code is acceptable.

The builder's tests need to match this behaviour.

Today `BuildHuffmanTable` takes the code lengths, the symbol lists, a root pointer, a `TableChain` and the requested root bits. It returns `kComplete`, `kIncomplete`, `kOversubscribed` or `kNoMemory`. Sub-tables hang off link entries through `Next` pointers and can be chained to any depth. The test helper `Walk` loops while it sees links. The builder may also move the root size away from the request: the existing cases show it growing to the shortest code and taking one bit more than asked. The tests count allocations through the chain and inject a failure at each of the 105 allocations of the fixed literal code.

The cost lies in that design rather than in one bug. Each sub-table is its own allocation, so every dynamic block allocates, frees, and has to unwind on failure. Every lookup may also follow several levels.

I am moving to two levels built into storage that the caller owns. A root entry is a symbol, an invalid code, or a link. A link's `Value` is the offset of its sub-table from the root, so the lookup becomes `root[e->Value + (bits & mask)]` with no pointer. In `Built`, the storage is sized for any code: at most 2^R sub-tables of at most 2^(15-R) entries below a 2^R root, with R at most 9 in these tests, giving (1<<15)+(1<<9) entries.

The storage also carries the worst result the caller accepts. A result worse than that is refused, and the root is left untouched. This lets the dynamic-block code ask for complete codes where it must, while the fixed distance code, which is incomplete, stays acceptable. I prefer this to keeping the allocator and pooling its blocks. A pool would still need the chain and the unwinding, while fixed arrays drop `kNoMemory` from this path entirely, probably from the enum's use here too. The test struct's default result therefore becomes `kOversubscribed`.

With caller storage, bad input has to be refused before it can index out of bounds. More than 288 symbols, or any length above 15, should come back as `kOversubscribed` before the counts or symbol lists are touched. A single 15-bit code under an 8-bit root should yield one sub-table, leaving the other 255 root patterns invalid and the result `kIncomplete`. The `{1, 2}` code must be refused, root unchanged, when the caller accepts only complete codes.

Several tests stop applying and go. The shapes that grew the root do, because that behaviour is probably gone with the fixed two-level layout. The end-of-block table-boundary test goes because sub-tables are no longer cut. The allocation-failure sweep and the allocation counts go as well. The fixed literal code is now asked for with 9 bits, so it sits in one level. Over its 512 root entries I expect 400 literal entries (144 eight-bit codes twice plus 112 nine-bit codes once), 4 end-of-block entries for its 7-bit code, and 4 invalid entries for symbols 286 and 287. The random round-trip test keeps checking that every code resolves to its symbol with the right length through the new `Walk`.

Other code has to move with this. The inflate module needs static arrays for the dynamic and fixed tables and new root sizes. `CodeTable` loses its chain. `InflateCodes` needs a one-step link follow that indexes from the table. The missing distance table becomes a one-entry invalid table, and the fast path's comments need the same update. The builder's exact array-size constants still need a look against the worst case for roots of 10 and 8 bits.